Several database wrappers each repeat, method by method, the plumbing that hands every DocumentDatabase call through to an inner database. These are the embedded SQLite database's "same database for another login" wrapper and a number of test doubles that fail or refuse certain operations. Each copy has to list get, getAll, set, update, add, remove, query and runTransaction (and sometimes actingAs), so a change to the interface means editing every copy. We want one shared pass-through base that these wrappers reuse. Each wrapper should then state only the behaviour it changes.

Today SqliteDocumentDatabase::actingAs returns a SameDocuments, which is a private class in the anonymous namespace. It holds a DocumentDatabase reference and forwards each virtual to it, actingAs included, without checking anyone's rights. The test doubles FailingWrites, RefusingDatabase, RefusingWrites and FaultyDatabase each carry their own m_inner reference and the same forwarding bodies, and FailingWrites, RefusingDatabase and RefusingWrites override only one to three methods with real behaviour. That is several copies of one pattern. Nothing ties them to the interface except the compiler, so a new virtual would have to be added everywhere.

I'll put a ForwardingDatabase in backends. It takes an inner DocumentDatabase by reference, forwards every virtual, and gives subclasses an inner() accessor. Because it lives in backends and not in test support, production code can use it directly. SqliteDocumentDatabase::actingAs can then return a ForwardingDatabase over *this, and SameDocuments goes away. One thing matters here: SameDocuments forwarded actingAs to the inner database. The base should do the same, so the SQLite behaviour does not change. Whether the base forwards actingAs by default probably also matters for the test doubles. FailingWrites overrides actingAs itself to keep the new login's writes failing, but the other doubles need a look. I could have made it a test-support helper next to database_decorator, but that would leave SameDocuments duplicated in production.

In each test double, m_inner goes and its calls become inner() calls. Where a double needs no constructor arguments beyond the inner database, as with FaultyDatabase, it can inherit the constructor. The existing auth, data-service and assistant-text tests should keep passing unchanged, and that shows the forwarding is faithful. One thing worth pinning down is that a database obtained through actingAs on the embedded store still reads and writes the same documents.